When the user pivots the decision grid, the view jumps back to its first row and column and loses the place they were reading. This happens when they move a dimension between rows and columns, reorder levels, or turn subtotals on or off. In a large crosstab that means scrolling around to find the same group again. After a layout change, the grid should keep showing the same member combination at its top-left, as long as those dimensions are still open on the axis. It should fall back to the start only when that place no longer exists.

Today the model only reports that its shape changed. Even when the source stays active and only the layout moves, the view has nothing to go on to restore its position. Scroll positions are plain row and column indices, and a pivot makes them meaningless, because the same index now points at a different header tuple. What survives a pivot is the set of dimension values. So for a given axis position I want to record, at every level, the dimension at that level (DimAtLevel) and the entry stored in the source's RowIndex or ColIndex. Later I want to search for a position whose entries agree on those dimensions.

I key the anchor by dimension and not by level, because a pivot changes levels. When searching, I map each anchored dimension to whatever level it holds now and skip the dimensions that left the axis. If none remain, I return -1 and the view keeps its default. The first position where every remaining (level, value) pair matches is the best candidate, and it should be the group's start. A position out of range on any level yields an empty anchor, not a partial one. Both lookups return nothing when the grid is unpopulated or the source is inactive.

The view has to change with this. It needs to remember the top-left anchors for rows and columns before the layout runs, and restore them on a new layout notification. It also needs a guard flag so that restoring does not re-record the anchors. I would test with a pivot that moves a dimension across axes, with a subtotal toggle, and with a case where no anchored dimension stays open.